The layout chooser needs small pictures of the ten card layouts, so people can see where each layout puts the text before they pick one. Each picture should look like a tiny card: a frame around a lighter face, with every line of the default text drawn as one bar. The bars should sit where that layout really places its boxes, at the right height and alignment, and the company name in the seventh layout should run upward. The chooser also wants all ten pictures side by side in a single strip. The layout tests should cover this drawing and drop the checks that only repeat table values.

The layout tests today check that FieldDistribution spreads the default named values over the boxes. They also check three things by value. DefaultNamedValues has entries such as "Company Name" at index 0. PlacementRows lists the used boxes in order, with a 90 degree angle only on layout 6, box 0, plus a few specific offsets and alignments. LayoutName gives "Layout 1" through "Layout 10". Nothing yet turns a layout into a picture, and the chooser needs one: a thumbnail per layout and a strip of all ten.

I'll keep the drawing in core as two parts. One part works out the bars, each a box index and a rectangle. The other paints them into an image. That split lets tests check the geometry as numbers instead of comparing pixels. The bars come straight from FieldDistribution over the default values and from PlacementRows, so the picture cannot drift away from what the card does. I could hard-code a picture per layout, but it would go stale the moment a row changes.

For placement, each row's offset decides the vertical position. kOffsetTop puts the first line at the top of the inner area. kOffsetBottom puts the last line flush with the bottom. Any other value is a percentage of the inner height. Alignment decides where the bar sits across: left bars touch the inner left edge, right bars touch the inner right edge, and centred bars may be off by one pixel of rounding. A row with a nonzero angle, which is only the seventh layout's company name, is drawn as one tall, narrow bar at the left, centred on the full thumbnail height. Bar width should probably follow the text's length, so a line reads as a bar wider than it is tall. There are two edge cases. Layout numbers outside 0 to 9, such as -1 or 10, should fall back to a valid layout, probably layout 0, rather than index past the table. Bars must stay inside the card's inner area and must not overlap, even in the busiest layouts.

The strip is 1060 by 66 pixels, with the ten thumbnails placed left to right, each exactly as drawn on its own. Painting the frame darker than the face, and the bars darker again, keeps the card's edge and every bar visible.

The tests should pin the following. Each layout has one bar group per distributed box, and each group has one bar per line. No bar leaves the inner area or crosses another bar. Every row's offset, alignment and angle matches its bars within a pixel. Out-of-range layouts give the same bar count as layout 0. Each slice of the strip equals the single thumbnail. Pixel (0,0) differs from (2,2), and each bar's centre differs from the face colour.

While I'm in this test file I'll drop the value-echo checks. The DefaultNamedValues entries, the hand-picked PlacementRows fields and the LayoutName strings only repeat tables. The new geometry tests already use the placement rows and the default values through the thumbnails. Whether LayoutName still has callers, and whether the chooser's widget code needs updating to use the strip, still needs a look elsewhere.